The native digest layer computes only plain SHA-256. Registered solvers now need local certificates: a keyed signature over the registration payload, with the key generated once and kept on disk. The native code cannot compute an HMAC-SHA256 or draw random bytes from OpenSSL, so the certificate code has nothing to call. Add both alongside the SHA-256 helpers, with the HMAC returned as lowercase hex like the existing digests, so signing and verifying solver certificates can be built on them.

Today the digest code wraps an OpenSSL EVP context in `Sha256`, and its final step converts the raw digest into lowercase hex with an inline loop over a `kHex` table. That conversion lives only inside `Sha256`. The new solver-certificate code needs two more things from libcrypto: an HMAC-SHA256 of the payload under a stored key, and a fresh key the first time no key file exists. I plan to declare both in the digest header next to `sha256_hex` and `sha256_file_hex`, because that header already presents itself as the place for OpenSSL-backed digests.

An HMAC hex result should look exactly like a SHA-256 hex result, so I move the hex loop into a shared helper in the anonymous namespace and have both `Sha256`'s final step and the new HMAC function call it. That keeps one encoding path instead of a second copy of the table and loop. For the HMAC I use OpenSSL's one-shot `HMAC` with `EVP_sha256()`, writing into an `EVP_MAX_MD_SIZE` buffer. A streaming context is not worth it, because payloads are small JSON strings held in memory. Random bytes come from `RAND_bytes` into a `std::string` of the requested size. Both functions throw `std::runtime_error` on an OpenSSL failure, the same way the SHA-256 code already reports errors. The header also needs `<cstddef>` for `std::size_t`, and the source file needs `openssl/hmac.h` and `openssl/rand.h`.

Tests should check the HMAC against a published HMAC-SHA256 test vector, compare lowercase hex, and include an empty key and empty data. They should confirm that `sha256_hex` returns the same hex as before the helper moved out, and that `random_bytes` returns exactly the requested number of bytes, including zero, with two calls differing.